The in-place rewrite decides whether another program changed a file while it was being read by comparing only its size and modification time. A file swapped for a different one of the same size and time goes unnoticed and gets overwritten. Such a file must be left exactly as the other program left it, with an error naming it and no backup. The closing summary also misleads: numbers count as changed even when their file was never written, and a file whose output folder cannot be made is not counted as read. Both the command line and the window should report what actually happened.

Today the rewrite code records a file's size and modification time with `timesOf` and compares them with `sameTimes`. That catches a file that grew, and a file whose time was moved. It misses a file that was renamed over the original with the same byte count and the same timestamps: the path now names a different inode, yet size and time match. The fix is to record the device and inode too, and to compare all four. I will take the state read at the start from the open descriptor with `fstat`, and the state read later from the path with `stat`. Then a rename over the path shows up as a different inode even when everything else matches. I will also make the comparison take optionals and return false when either side is missing, so a file that vanished counts as changed.

I could have compared contents, or held a lock, but the code already keys on metadata. Device and inode are the missing piece for exactly the replacement case, and they cost nothing extra.

The summary is the second problem. Each file's summary record is a fixed array: written as 0 or 1, then the counts by status. The parent adds these up, so a file whose write fails still adds its changed numbers to "numbers changed". I want a per-file figures struct, `RunFigures`, that counts files read and written, the statuses, and the changed numbers that were not written because their file failed. Its `add` counts a changed number as not written only when the run meant to write, which the dry-run flag decides. A dry run then reports its changes without claiming a failure. Sending the struct as raw bytes needs it to be trivially copyable, and I will check that with a `static_assert`. "Left as written" should include those unwritten changes alongside the invalid, ambiguous and special entries. The printing side probably subtracts the unwritten changes from the changed count, and I need to check that.

When the output folder cannot be made, the code currently throws before reading the input, so the file never counts as read. I will still pass over the file before reporting the target's failure, so its numbers appear. If that pass fails too, the target's error is the one reported.

To test a change made mid-run, the worker needs a hook that runs once the file has been read. I will carry an `afterReading` callback from the run environment through `RewriteRun` into `FileWriting`, and the window's options get the same hook.

The tests should pin the following down. For in-place runs, both plain and hard-linked, three changes each fire the hook exactly once and make the run exit with status 1: appending a note, setting the time to one second after the epoch, and renaming in a same-size file carrying the original's times. Each must report "was changed by another program while it was read" for the path, leave the content as the other program made it, and write no `.orig`. When the replacement has broken the hard link, the link must still hold the original bytes. A second test runs as nobody where permissions matter and checks the summary line in five cases: a read-only output folder, an unreadable input next to a good one, a card cut off, a file changed while read, and a dry run. A third test checks the window's summary figures on its own path.